Fonts load only from the program's resources folder. An installed build whose share folder lacks DejaVuSans.ttf draws no text, even when the system's fonts-dejavu-core package provides it. Fonts should also come from the system's DejaVu folders. When a font is missing, the log should say where the program looked.

Today font_manager_load builds its path through a private resource_path helper. It rejects names that are not one plain file name: empty, containing '/' or a NUL, or starting with "..". It joins the rest onto dir_get_resource's folder. Any failure, bad name or missing file, logs the same bare "Failed to load font". The application's log_resources repeats that path logic on its own. So an installed program cannot fall back to the distribution's DejaVu, and the log gives no clue where it searched.

I'll make the lookup public in the header as font_find_file. It keeps the plain-name check and then asks dir_find_resource to try the resources folder first, then /usr/share/fonts/truetype/dejavu and /usr/share/fonts/dejavu. It can optionally collect the folders it tried. An empty looked_in then tells a bad name apart from a missing file, so the loader logs three different messages: bad name, not found (with the folders searched), and an unreadable file. log_resources should call the same function instead of keeping a second copy. Tests should check that the resources copy is preferred, that a system-only font such as DejaVuSansMono.ttf resolves to its system path, and the exact text of the bad-name and not-found messages.